The test that a stop, or a close, ends a play half way and sends its notice once depends on timing. The recording output sleeps a millisecond per sector, the test polls until ten sectors have arrived, and it then hopes the play is still going when stop is called. On a slow or loaded machine that guess can fail, and the check for late writes only means something once close has joined the thread. I want the test to catch the play half way on any machine, and to show directly that stop and close return only after the play has ended.

Today RecordingOutput can take a per-sector delay in its constructor and sleeps that long before each write. StopEndsThePlayAndItsNoticeComesOnce builds it with 1ms. It polls through settles, at most 500 times at 10ms, until ten sectors have been written. Then it calls stop and seals the output, so any later write counts as late. Finally it closes the device and expects no late writes. The second half plays again and just calls close. Whether close catches a play still running depends entirely on how fast the thread runs.

The root problem is that the test uses sleep time to measure progress. The output already has a gate: with it shut, each write waits until the test lets it through, and reached waits for a given write count with the next write held. The pause test uses that already. I want the stop test on the same footing, so I drop the per-sector delay and the seal and late-write counting, and the constructor keeps only the flag for whether open succeeds. The test without a sound server then passes just false.

Stop cannot simply be called while the gate is shut. The playback thread is parked inside write, and if stop waits for that thread it would hang. So I run the ending call on its own thread, endWhileStepping, and from the test thread let writes through one at a time until the play is over. To know when it is over I need a signal the output can see. I wrap the device's notice sink in noticesTo, which posts to the NoticeQueue and also calls playEnded on the output, bumping a counter. reached gains an endsBefore argument: it is satisfied when the write count matches and either the next write waits at the gate or a play has ended since endsBefore. The default of the int maximum keeps existing callers unchanged. The pause test switches to noticesTo too, so its sink also tells the output. Whether a notice comes from the playback thread or from stop itself probably does not matter here, since both paths go through the sink.

The loop's edge cases need care. Before each step I read the write count and wait for the thread to sit at the gate or for the end to have come. If any wait times out I open the gate, so the playback thread and the ender can finish and join rather than deadlock the run; the test then fails on stepped. The ender records whether the end counter had moved by the time stop or close returned. That is the real claim: stop must not return while the play still goes on. The notice arriving first stands in for that, which replaces the old late-write check and needs no final close.

For the close half, the gate stays shut from the first half, so the new play is held from its first write. That guarantees close meets a running play. I check that stepping worked, that the play had ended when close returned, that notice 8 arrives, and that nothing else is pending.

The test should pin down that stop returns None and that the device is Idle afterwards. Notice 7 arrives once, and fewer bytes than the whole track were written, proving the play was cut short. The same ordering must hold for close, and none of it may rely on sleeps. I also add the limits header for the default endsBefore.